When a test or listing run is given a key file that happens to share the temporary archive's name, it is refused as "the temporary archive", yet such a run never uses that name. The refusal should apply only to encryption and decryption, so that key files are no longer turned away by runs that would never touch them.

Today key_file_stands_apart takes a CipherMode. It refuses a key file that is the output only when encrypting. It refuses one that is the input in every mode. It refuses one that matches TEMP_ARCHIVE_PATH in every mode. A CipherMode can only say encrypt or decrypt, so the check cannot tell a test or a listing apart from a decryption. A test or a listing decrypts into a scratch archive in the user's temporary folder, named "quorvel-check-" plus a random number, not into the temporary archive name. For those runs the temp-archive refusal is wrong.

I will have the function take RunMode from app/run/direction.h in place of CipherMode. It will refuse the temp-archive name only for RunMode::encrypt or RunMode::decrypt. The header comment needs to say this, and the include changes from cipher/cipher_mode.h to app/run/direction.h. The encrypt and decrypt call sites switch to RunMode. Any test or listing path that calls the function should probably pass its own mode, and I still need to confirm that. Tests should pin three things: a key file named like the temporary archive is refused for encrypt and decrypt and accepted for test and list; the input check still applies in every mode; the output check still applies only to encryption.